The editor's deferred GUI rescale never starts. Neither audio block path does anything at the point where it should begin, so a rescale that is requested stays pending. The empty idle stub also leaves the editor window's timer with nothing to drive. Both the float and double block paths should feed the rescale once audio runs, and the editor's idle handling should do real work instead of being a no-op.

Right now ProcessFloatBlock ends with a comment saying the deferred rescale starts there once a scale record exists, and ProcessDoubleBlock does not even have that. Nothing ever moves the rescale state forward from the audio side. OnEditorIdle is an empty function beside the other editor stubs. The header now gives the object a rescale state, which reads 0 quiet, 1 pending, 2 rescaled and waiting, 3 raised by this object, along with a mailbox and the EditorWindowHost and GUIScaleHost roles. So I will call NoteRescaleSignal at the end of both block functions. It runs after the engine block and outside the frames check, so the signal is seen even on an empty block. Its body belongs with the editor code. Audio threads must not block on it, so it probably touches only atomics and the mailbox.

The empty OnEditorIdle moves into CindralEditor.cpp, because the timer now reaches it through EditorIdle. I also reword the comment so it says the host bindings open no editor yet. OpenEditor, HideEditor, ReleaseEditor and ShowModeScreen stay as stubs. A test with TestEditor should pin two things: a block run through either precision moves a pending rescale along, and idle then applies it.